The journal window's export writes only the rows on the current page. Operators expect every event their filters select. Alarms are also listed only while unacknowledged, in one flat red block. An acknowledged alarm that is still active drops out of view. The window should list every alarm that is not yet back to normal, grouped by bank under a heading with a count. Each alarm should show its state and the times it came on and cleared. The export should cover every selected row.

Right now `load` takes `journal::UnacknowledgedAlarms()`, filters them, and pages them ahead of the events. `JournalCsv` is fed the shown rows, so an export captures one page. The alarm button's count comes from `ShowAlarmCount`. To fix the alarm side, I'll switch to `journal::CurrentAlarms()`. I'll group alarms by bank, with the station's own alarms first, using -1 for a pump outside the bank range. Within a bank, I'll rank active-unacknowledged, then cleared-unacknowledged, then active-acknowledged, newest first. Each bank gets a heading row, so `JournalRow` gains a `heading` string. `sameRow` must compare it so selection doesn't land on a heading. `JournalCsv` has to skip headings. Acknowledged-but-active alarms get an amber background.

The export must not rebuild everything into one vector and block the loop. A filter may select many thousands of events. Instead, the export state keeps its filter and handle and writes `kExportBatch` events per turn of the loop. The filter of the moment is captured at the start. The announcement moves to a separate alarm-annunciation module, which titles the bank windows with their alarm counts. `ShowAlarmCount` therefore goes from this header, and the shell calls `AnnounceAlarms` instead. The test should record more than one batch of events, export, and check two things: the file holds them all, and the message names the count and the file.